The LX130's firmware update refuses, or warns about, any file that is not a *.DWN file before sending it. The unit has no known naming rule, so that check is arbitrary. The chosen file should be sent as it is, with no question about its name or type.

Today Lx130Setup clears upload.filePrefix and sets firmwareTypes to just "DWN". In UpdateFileButtonClick, the name question comes back empty when there is no prefix, so it is probably skipped. The type check still runs against that list, though, and any other extension raises the "illegal file type … likely to corrupt the unit" confirmation. The comment in Lx130Setup admits that no naming convention is known for this unit. Narrowing the list to one extension guesses at a rule the unit may not have.

Emptying firmwareTypes would not help, because an empty list falls back to FirmwareType(m_fwMajor) and the check still runs. So I am adding an askAboutFirmwareFile field to NetSetup, defaulting to true so other panels keep both questions. When it is false, UpdateFileButtonClick skips NameQuestion and the type check. The LX130 sets it to false and drops its firmwareTypes list. A test should pick a file with an arbitrary extension on the LX130 panel and confirm that no confirmation box appears before the upload starts.